Wheel-driven pull-to-refresh fires too often. A fast scroll up that runs into the top of the list keeps pushing past it and triggers a refresh. So does a touchpad's momentum. A single long pull can trigger more than once, asking the board again and again. A refresh should happen only when the user starts a wheel or touchpad gesture already at the top and pulls down, and at most once per gesture.

Today `wheelEvent` calls `overscrolledTop(delta.y())` whenever the delta is positive and the offset sits at or below `-m_inset.top + 0.5`. `overscrolledTop` adds the amount to `m_overscroll`, and once that reaches 100 it resets the total and calls `userTriggered()` on the refresh control. Nothing records where a gesture started. So any wheel stream that reaches the top during a fast flick keeps adding overscroll, and momentum events count too. After one trigger, `m_overscroll` restarts from zero, so a long pull can trigger again.

I'll track gestures on the view. A new gesture starts on `Qt::ScrollBegin`, or when no wheel event has been seen yet, or when the gap since the last event's timestamp is more than 250 ms. At that point I record whether we were at the top, clear the refreshed flag and zero `m_overscroll`. A wheel mouse doesn't report phases, which is why I need the time gap as well as the phase. Overscroll then counts only when the gesture began at the top, hasn't refreshed yet and the event isn't `Qt::ScrollMomentum`. `overscrolledTop` sets the refreshed flag when it fires. The header needs the new members, and probably `<optional>`.

Tests should pin down four cases:
- A flick that reaches the top mid-gesture never refreshes.
- Momentum events never refresh.
- One continuous pull from the top refreshes exactly once.
- A fresh pull after a pause of more than 250 ms can refresh again.